The light colour scheme's highlight for the current menu row, currently #3875D7, is too pale to reach a 4.5:1 contrast ratio against the white text drawn on it. That makes the selected entry harder to read. Darken it just enough to meet 4.5:1, leaving the rest of the menu styling as it is.

Today the page stylesheet's html rule sets --fw-menu-current to #3875D7 in the light scheme, and the menu sheet colours the current row with var(--fw-menu-current). That row carries white text. By my working, white on #3875D7 comes out just under 4.5:1, so the highlight misses the usual threshold for normal-sized text. The smallest fix is to darken that one custom property slightly, to #3570D0, which I make just over 4.5:1. Changing the text colour or adding a border would alter the look more than needed. The disabled colour, #8C8C8C, stays as it is. I'll still check whether a dark scheme defines its own value and whether anything else hard-codes #3875D7.

The test StylesStartWithTheMenuSheetAndNameTheRowMenu pins the light html rule's --fw-menu-current value exactly. It needs the new hex, written in the same uppercase form as the stylesheet. Its comment should change from "today's in the light scheme" to the reason: the highlight is a shade darker so its white text reaches 4.5:1. The rule assertions that tie the menu to the variable stay unchanged.